When the update command reports which full backup it wrote, it works the name out by listing the working directory before and after the run and taking any backup-named file that newly appears. That guess can be wrong. Another program or flow may drop a backup into the same folder during the run, and then the report names a file this update never wrote. Now that a backup may land under a suffixed name rather than the plain one, guessing from the folder is even less trustworthy. The reported backup file must be exactly the one this update wrote, and nothing should be reported when it wrote none.

Today `run_for_real` snapshots the working directory with `backups_in_working_directory()` before the flow. After `run_flow` returns, it lists the directory again. Every name starting with `kBackupFilePrefix` that was not there before is written into `outcome.fields["backup_file"]`, and if several appeared the last one in iteration order wins. This only infers what the flow did. Any backup made by another process in that window, such as a second program updating a different board into the same folder, gets claimed as ours. A file that happened to be removed and recreated would confuse it as well.

The flash update now writes its backup under a name no file has yet, and it can fall back to a suffixed name like `_2` or `_3`. So the only party that truly knows the name is `run_flash_update` itself. Its declaration gains an optional `std::string* backup_written` out-parameter. It is filled only when the backup was actually made and left alone otherwise. I want to thread that through rather than keep scanning the folder. The scan could be tightened, say by matching the board serial and version in the name, but it would still be a guess that races with other writers.

The plumbing problem is that `FlowPlan::real` is a closure built in `update_command`, while the reporting happens later in `run_for_real`, after `run_flow` returns. I'll give `FlowPlan` a `std::shared_ptr<std::string> backup_written`, default-constructed to an empty string. The real-run lambda captures that pointer by value and passes `written.get()` into `update_flow`, which forwards it to `run_flash_update`. Sharing ownership means the string outlives any copy of the plan or lambda and needs no lifetime reasoning across the thread hop. A raw pointer into the plan would break as soon as the plan were copied after the lambda was built. The rehearsal lambda passes `nullptr`, so a rehearsal never reports a backup into the real outcome. Flows other than the update never touch the string, so it stays empty and no `backup_file` field appears for them. That matches the old behaviour whenever no new file showed up.

Edge cases: a failed update that got past the backup stage still wrote a backup. The update code sets the name whenever its job recorded the backup, regardless of the final result, so the outcome still names the file to restore from, and that matters most on failure. An update that fails before the backup leaves the string empty and nothing is reported. Since `run_for_real` now only reads `*plan.backup_written`, the directory helper and its `<algorithm>`-style find loop can go. The `backup_name.h` include was there only for the prefix. It can go too, while `<memory>` comes in, and I'll put `board_claim.h` back in sorted order.

Every other caller of `run_flash_update` keeps compiling because the new parameter defaults to `nullptr`. Still, I should check whether anything else was parsing the directory for the backup name and would benefit from the same handoff.

Tests should pin down that the reported name is the suffixed one when the plain name is already taken. They should show that two updates in the same second keep both backups and each reports its own. They should also cover a stranger's backup file appearing in the folder during the run, which must not be reported. At the command level, a rehearsal must produce no `backup_file` field.